The sample conversion loops treat grouping of packed 24-bit blocks as one setting shared by encoding and decoding. On some backends that is a poor fit: stores gain from writing several blocks as whole lines, but reads gain nothing from being grouped, and forcing them through a group path only adds a batch step. I want each direction to decide its own grouping per backend, with results unchanged. I also want the whole-block loops to run more blocks per pass, so loop overhead weighs less and later loads start sooner.

Today EncodeLoop and DecodeLoop both ask Blocks::Group(kBytes, kLayout) how many blocks form a group. When the answer is above 1, encoding collects that many encoded blocks and hands them to StoreGroup with the `stores` made once per run by GroupStores. Decoding fills a lanes array through LoadGroup and then turns each block into floats. On the __m256i backend, Group returns 4 for contiguous 3-byte samples. Its LoadGroup is just a loop of four ::LoadBlock calls at `block * 8 * kBytes` offsets. So the grouped decode path reads nothing differently from the per-block path. It only stages four blocks in an array before decoding them. The write side earns its group, since StorePacked24Group writes three whole 32-byte lines, but the read side has no such gain.

The cause is that a single query answers two questions. I am splitting it into EncodeGroup and DecodeGroup, and each loop asks only its own. On the __m256i backend, EncodeGroup keeps the old rule (4 for 3-byte Contiguous, otherwise 1) and DecodeGroup returns 1. Its LoadGroup then has no caller and can go. The other backend that defines Group groups both directions the same way: 4 for contiguous and 2 for stereo pairs. There, DecodeGroup just forwards to EncodeGroup, so its behaviour stays as it is. I considered keeping Group and teaching the __m256i backend's LoadGroup to fall back, but then the decode loop would still take the grouped path for nothing. A per-direction constant lets `if constexpr (kGroup > 1)` drop the path entirely. Any other Blocks implementation in the project that still defines only Group needs a look, because it will no longer compile against these loops.

While I am in both loops, I want less duplicated code between the grouped and per-block paths. In EncodeLoop, an `encode(k, n)` lambda wraps LoadFloats plus Encode. The group loop uses it for each entry and takes the element type from `decltype(encode(0, Blocks::kBlock))`, and `convert` uses it too. In DecodeLoop, a `store(k, lanes, n)` lambda does the mix-or-plain Decode/DecodeAdd and StoreFloats. Both `convert` and the group loop call it, so the mixing expression lives in one place. Since `lanes` is taken as `auto`, the same lambda serves whatever lane type a backend uses. Inside the loops n is still the constant kBlock, so it should still fold away.

Separately, UNROLL_BLOCKS goes from `GCC unroll 2` to `GCC unroll 4`. The loop's count and branch then weigh less, and loads of later blocks can be issued before earlier stores finish. With decode no longer grouped on the __m256i backend, the unrolled per-block loop is what carries the 24-bit decode there, so the deeper unroll helps that case directly. Non-GCC compilers still get the empty macro.

Edge cases stay as they were. The decode group bound still compares `k + kGroup * kBlock` against `last = count - ReadAhead(...)`, and the per-block loop and tails still handle what remains. With DecodeGroup at 1, all of a contiguous 24-bit decode goes through the per-block path. ReadAhead for Contiguous is 0 on that backend, so that path reads no further than before. The header comment needs rewording to name both queries.

A test should round-trip 24-bit Contiguous and Pairs data on each backend, with and without `mix`. It should use counts around multiples of the old group size (4 × kBlock) and of the unroll, plus ragged tails, and check the output bytes and floats against a scalar reference. It should also check that the bytes just past a run's end are untouched on encode.